A test that translates the window while a network job is printing waits on the first row of the print list. The rows now follow the queue, so an ended network job can sit above the printing one. The test should follow whichever job is actually printing, so it no longer depends on row order.

Right now the test waits until list->JobAt(0) has status JOB_OUTPUT and some progress, then passes that job to frame->OnStatusChanged. That only works if the printing job is always row 0. The list now orders rows by the queue. The job from the earlier network header has ended, so it can stay above the one that prints, and row 0 then never reaches JOB_OUTPUT. The wait would run out after 10000 ms, or the status change would go to the wrong job.

I'll ask the list for the printing job directly with list->GetPrintingJob(). I'll wait until it exists and has progress above zero, then pass it to OnStatusChanged. I could use a different fixed row index instead, but that would break again the next time the ordering rules change. The null check inside the wait matters because no job may be printing yet. A comment will note that the ended network job sits above the printing one. The English/Chinese language loop that follows stays as it is.